The Polarity enum's enumerators are named Positive, Negative, Mixed and Neutral. That clashes with the project's k-prefixed enumerator style, which the memory-side Outcome enum already follows. Rename them so the store code reads consistently, and update every user, tests included, so everything still builds.

Polarity is declared as an enum class with bare names: Positive, Negative, Mixed, Neutral. Outcome in the memory layer already uses kPositive, kNegative and kNeutral, so a switch that maps one to the other puts two naming styles side by side. I'm renaming the enumerators to kPositive, kNegative, kMixed and kNeutral in the header. Then I'll sweep the users: polarity_name, parse_polarity, signal_word_polarity, counted_polarity, the tally in live_edges_by_task_tag, and the memory-side terminal_outcome and verdict_of.

The stored strings stay lowercase "positive" and the rest, because polarity_name and parse_polarity keep their text mappings. The database format is therefore unchanged, and the case of parse_polarity rejecting "Positive" still holds. This analysis test compares row polarities alongside decisions, counts and edge ids, so the fix here is to spell them kPositive and kNegative. The expected values do not change. Any file I miss will simply fail to compile.